The archive extract/pack round trip has several gaps. Long non-zero runs of bytes that no item claims are written into the manifest text. Archives where entries share data are refused outright. Two names that differ only in case can land on the same file on a case-blind file system. A link in place of the target folder is not refused. An extract that stops part way can leave a manifest that describes a mix of two archives.

Pack also needs to refuse links, FIFOs, output too large for 32-bit offsets, and an archive path inside the folder being packed. The CLI should report which files extract replaced.

Today an unclaimed stretch after an item's data is read whole into memory by ReadFill. When it is not all zero, the bytes go into the manifest. Any archive with kilobytes or megabytes of junk between items therefore produces a huge manifest, and the whole range must sit in RAM at once. I want the manifest to stay small; the round-trip test can check that it is under 8192 bytes. Runs longer than a limit (kInlineFill, 4096) should go into a file of their own that the manifest names. Only short runs stay inline, and all-zero runs stay a bare count. The zero check and the copy both read a chunk at a time, so peak memory no longer grows with the item size. A benchmark with a 1.5 GiB item can watch that.

Shared offsets are currently a refusal, with the reason text containing "teilt seine Daten". Refusing loses archives that are otherwise fine. Each ItemPlan gets an owner: the first item whose data start at the same place. Only the owner's file is written, and later entries point at the same file name in the manifest. In the test, four entries pointing at one 70000-byte blob should give just "a.sound" and archive.txt. The manifest should carry a line like eintrag 16 "a.sound" name "d". The SharedOffsets round trip now also has a picture entry sharing sound data, so ownership must not depend on the item type. It has to be exact on pack so the bytes come back identical.

Name allocation needs to treat names as equal when they differ only in case, after conversion from Latin-1 to UTF-8. Then "b\xE4r" and "B\xC4r" get "bär.sound" and "BÄr~2.sound", matching how unpack now reports that clash. With 32767 entries of one name, a linear search per name would be quadratic. A hash lookup should keep this cheap, and a benchmark for it is worthwhile.

The folder must be opened once, and everything written relative to that handle. If someone renames it and puts a link in its place while the replace question is open, the remaining files still go into the folder that was opened. A folder that is already a link is refused with ExtractError::FolderNotReal and nothing changes on disk. That holds whether the folder was given with or without a trailing slash, or is the default from ExtractFolder. The manifest is the mark of a finished extract. Any earlier manifest has to go before the first item is touched, and the new one is written only at the very end. If the user cancels, keeps a file, or a write fails, no manifest remains, and pack refuses the folder instead of packing a mix of two archives.

Pack should read only regular files. A symlinked item or manifest is refused with "symbolischer Link", a FIFO with "FIFO". Sizes that would overflow the format are refused with "32-Bit-Offsets"; sparse files of 2^40 bytes test that cheaply. An output path inside the folder, including the manifest itself, is refused with "im Ordner, der gepackt wird". In every case the tree must be left exactly as before. The mkfifo call needs sys/stat.h.

Tests pin the manifest limit and the new round trips, with snapshot equality for refusals. For the CLI, a second extract over a changed klang.sound should print "ersetzt: klang.sound (1 Datei)" before the count line.